In table text, a group of the form "╬{╬R<n>}" is read as a numbered remark, and "(n) " gets inserted into the line's printed text. These groups actually describe a frame: the number says which edges of a box belong on that line. They should draw that box around the table rows instead of adding stray text, so framed tables come out looking like the source.

Right now Read_Group takes a remark_text out-parameter. For kind 'R' with a positive number, it stores the number in marks->remark and sets the text to "(n) ". Split_Zev_Text then feeds that string into add_text, so the number shows up as visible characters in the run. That is the bug: the number of an R group is a set of edge flags for a frame on the current line, not a remark label. The fix is to drop the text output completely and record n & ZEV_FRAME_EDGES into marks->frame, and only when marks is non-null and n > 0. The masking removes any bits outside the edge set. Read_Group no longer needs the remark_text parameter, and the call site gets simpler.

The drawing goes in Render_Table. Each row with a non-zero frame draws the edges it names across the table width. A box still open at a page break is closed with a bottom edge and reopened with a top edge on the next page. Any box still open at the table's end is closed too. Whatever else still reads marks->remark needs a check. A test should confirm that an R group leaves the text runs unchanged and sets frame to the masked value. It should also confirm that zero, negative or unparsable numbers leave frame at zero.